The main window offers no way to take back a change. Adding, duplicating, pasting, deleting or renaming elements, switching the element list's display style, and editing an element's content are all final. A mistake means reopening the file or rebuilding the work by hand. I want Undo and Redo in the Edit menu and the Edit toolbar, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. Each step should name what it reverts, and the commands should be disabled when there is nothing to undo or redo. Inside a text box, undo should first step back through that box's own typing before reaching the document's history.

Today every dossier-changing operation in TMainForm mutates m_dossier and the element list directly: NewElement, DuplicateElement, PasteElement, DeleteElement, the rename in ListItemChanged, and SetViewStyle. StoreShownEditor always calls m_editor->SaveToLines, so an element's lines get rewritten even when nothing changed. Nothing records a prior state, so there is nothing to restore. OpenFlow fills the list inline, and that loop is exactly what a restore would need again.

Per-operation inverse commands would be fragile. Paste parses arbitrary text and drops non-duplicable kinds. Delete can close the shown editor. Duplicate composes StoreShownEditor with NewElement. I'd rather snapshot the whole dossier. A history object, TEditHistory, takes a caption and a callable. It captures a TDossierSnapshot before running the callable and keeps the step only if something changed. Undo and redo hand a snapshot plus the shown element's name back to the form through a restore callback. Nested Record calls have to collapse into one step, because Duplicate calls NewElement, which records too. The history object needs to handle that, and I'll check it does. If the callable throws, as NewElement does for a second singleton kind, no step should remain.

Restoring rebuilds the elements, so the list items and the editor would point at freed objects. RestoreList therefore clears the list under m_updatingList, closes the shown editor, restores the snapshot into m_dossier, and refills through a new FillList that OpenFlow also uses. It then focuses the element whose name was shown, falling back to row 0 via std::max with IndexOfName. Editor content edits also have to become steps. The history is told about the shown editor in ShowElement, and again after Duplicate reloads the copy. StoreShownEditor commits through the history instead of saving unconditionally, so an element's lines are replaced only when the content actually changed. CloseShownEditor tells the history the editor is gone. The destructor needs that too, and so does the case where m_history does not exist yet, hence the null check.

Lifecycle hooks: SetDossier on open, passing whether the text was recovered. A recovered dossier probably should not count as matching the saved state. SetDossier(nullptr) on close and in the open failure path, before the dossier is reset. Saved() after SaveToFile, so the history can track the clean point. HistoryChanged connects to UpdateActions, which sets enabled state and the caption text for both actions.

Keys are the subtle part. A QLineEdit or QPlainTextEdit claims Ctrl+Z through ShortcutOverride, so the window's actions would never fire. The existing app-wide event filter can swallow ShortcutOverride for undo and redo keys on widgets in this window. That includes the extra Ctrl+Shift+Z / Ctrl+Y combination taken from m_actionRedo's shortcuts. The window's commands then decide whether a text box still has its own steps before stepping the document. That routing belongs to the history or the Undo slot and needs a look.

Tests should pin down a few things. Each operation followed by undo restores the element names, the order and the shown element, and redo reapplies it. A failed NewElement leaves no step. Duplicate is a single step. Opening a file leaves nothing to undo. Showing an element and leaving it unedited creates no step and leaves its lines untouched. A reading that arrives while another element is shown must not change the course editor, and showing that editor again must not create history or errors.